When a data set's UniqueFields do not actually identify a single row, posting an edit or deleting the record silently changes every row that matches. Only a zero-row result is reported today. A change that hits more than one row should fail with a clear message naming the fields and the row count, and it should be undone. The session's other uncommitted work must survive, including when a locked edit is cancelled.

ApplyUpdate and DeleteRecord run the generated statement and then check only whether RowsProcessed() is 0, which they report as the record having been deleted by another user. If the key condition built from unique_fields_ matches several rows, all of them change and nothing complains. I'll move the check into one helper, CheckRowsChanged, used by both paths. It keeps the existing 'U'/'D' RecordDeleted translation for zero rows and raises "The UniqueFields (NAME) identify 2 rows; the change was undone" for more than one. Undoing by rolling back the whole transaction is wrong, because it would throw away the session's own pending work. The wrong-sized change has to go back to a savepoint taken just before it. With a locking mode, the lock step probably already sets one. With lmNone and non-empty UniqueFields, DeleteRecord currently takes none, so it needs SetSavepoint() there. The update path needs the same, which still needs a look.

The same concern applies to cancel. Releasing the lock after Edit under lmLockImmediate must not roll back an unrelated insert.

The tests should pin down several things. A two-row UPDATE raises that exact message. After a commit, no row has the new amount. A DELETE raises an error and both rows remain. In a separate test, a cancelled locked edit frees the row for another session's NOWAIT lock, while the session's earlier insert still commits.